The planner can take in invitations that arrive by mail and answer them, but it cannot send any of its own. An appointment has no place to name attendees, so nothing goes out to them when a meeting is made, changed or called off, and their replies never show up on the appointment. Declining one occurrence of a recurring invitation also does not leave that occurrence out of the kept series. The planner should be able to invite people by e-mail address from an appointment, send updates and cancellations, and record who has accepted, is tentative, has declined or has not yet answered.

Today the Invitation header only covers the receiving side. It parses an Invite, builds a reply and the `answered` form the planner keeps, and gives subject and text for the reply mail. The Planner struct hands in `stored`, `take` and `remove`, which work by UID on the kept VCALENDAR. There is no way to take the event of a planner row and write it back, and nothing on the mail side for sending. An appointment can only be the target of someone else's invitation and can never be the source of one.

The attendees and their answers should live in the kept VCALENDAR itself. That way export and sync carry them unchanged and the planner needs no separate table. So I am adding pure functions that work on that text. `addressesIn` pulls addresses out of the Attendees line: words with an "@", in lower case, each once, ignoring the bracketed answers that `answers` puts beside them. `invited` sets ORGANIZER, keeps the PARTSTAT of anyone already invited, adds newcomers as NEEDS-ACTION with RSVP, drops anyone no longer listed, and raises SEQUENCE when the event had already named attendees, because that makes it a new version. `message` adds METHOD and DTSTAMP, and for a CANCEL it sets STATUS:CANCELLED and raises the version once more. `withReply` folds in an incoming REPLY. It refuses, with a reason, a REPLY for a different event or from someone who was never invited. `answerWord` gives the plain words accepted, tentative, declined or "not yet". For the declined occurrence, `withoutOccurrence` adds an EXDATE to the master and drops the override component for that RECURRENCE-ID.

`setPartstat` currently takes an Answer. `withReply` has to copy whatever PARTSTAT the reply carries, and `invited` has to write NEEDS-ACTION, so it will take the PARTSTAT string and existing callers will pass `partstatOf(answer)`. The UTC-time lambda inside `reply` becomes a shared helper because `message` needs it for DTSTAMP.

The planner gets two new hooks. `event` returns a row's kept event and can give it a UID when asked, since an appointment never sent before may have none. `keep` stores the new object under a UID while leaving the row's texts alone. I am keeping the mail side apart in a Mailer struct with `complete`, `own` and `send`, set by the main window the same way as Planner, so the organizer form never depends on mail code directly. An empty `own` means no account exists, and the form should then say so instead of sending nothing silently. Outgoing carries the method separately so the sender can label the calendar part. The organizer form also needs its Attendees line and confirmation prompts.

Tests should pin down several things: `addressesIn` ignores the bracketed answers and duplicates; `invited` keeps existing PARTSTATs and only raises SEQUENCE on a resend; CANCEL raises the sequence and sets CANCELLED; `withReply` rejects a foreign UID and a stranger; `withoutOccurrence` leaves the master with the EXDATE and no override. An end-to-end check through the organizer form with a stub Mailer would confirm the messages go out.